The Database class exposes three connections and three shared recordsets, all with numbered names (conn1, conn2, conn3, rs1, rs2, rs3). Nothing in the code says what each connection is for. Every caller also reuses the same shared recordset, so one open query can clobber another. Connections should be named after their role, and each query should read through a recordset of its own. Includes should use project-qualified paths.

Today Database holds conn1, conn2 and conn3, plus rs1, rs2 and rs3 bound to them. openShared connects conn1 and binds rs1 to it, then does the same for conn2 and rs2, reporting a "置连接失败" message if a bind fails. closeAll closes all three recordsets, then the two shared connections, then conn3. Callers such as PlanStore::open reach for database_.rs2 directly, so any two queries on the data connection share one cursor. The names also hide the split: conn1 serves parameters and upkeep, conn2 the diary, plans and habits, and conn3 is opened per query. I'm renaming them to systemConnection, dataConnection and queryConnection, but I'm keeping the user-visible Chinese labels ("数据库连接1" and so on) because messages depend on them.

Rather than renaming the recordsets too, I'm dropping them from Database. Each caller constructs a local Recordset from the connection it needs. That removes the bind step and its failure path from openShared, and the recordset closes from closeAll. PlanStore::open now takes the Recordset as a parameter. I still need to check every other store that touched rs1, rs2 or rs3. Tests should construct their own Recordset on dataConnection or systemConnection. They should also pin that the failure text keeps its "记录集2" context string and that a transaction on dataConnection still rolls back unless committed.